The Firebird test support has no easy way to run ConnectDatabase against a test database, whether on the private server or as an embedded file. Tests of login and reconnect behaviour need a ready registry with the password and server name. They also need a connection that is torn down afterwards, so that later embedded access still works.

Right now the fixture header gives me storeSysPass and addFirebirdConnection, but every test that wants to go through ConnectDatabase has to build a MemoryRegistry itself. It has to set server_name under kCompanyKey, store the scrambled password, and supply FakePrompts. It also has to remember to close the named connection and call QSqlDatabase::removeDatabase. If a named connection stays registered, isqlQuery() may not manage to open an embedded file afterwards. I want one small RAII holder that owns the connection name and the QSqlDatabase. Its destructor closes the connection, resets m_db to an empty QSqlDatabase so no handle is left, and only then removes the name. Copying it must be disallowed, because a copy would remove the name twice.

Beside the holder I want a free helper, connectTestDatabase, that takes a QSqlDatabase and a path. It builds the registry from serverEnv().password and calls ConnectDatabase. This is a helper and not a method on the holder, so it also works for connections the test gets some other way. A new login test uses the holder directly, because it also needs wrong-password and missing-file cases. It should pin down several things: the server rejects a wrong password, the embedded engine ignores it, a missing file fails in both modes, no prompts appear, and error text never contains the password. It should also check that a second ConnectDatabase call moves the open connection to the new path.